When the input form first shows, every grid column without a saved width opens at a flat 40 pixels. Years and dates appear as "19…", and prices and headings are cut off. Columns with no stored width should fit their heading and their field's text. Long text fields should still not take over the whole grid, and stored widths should keep winning.

In `FormShow`, each column's width is read from the registry under "ColumWidth" with a default of 40 and capped at the grid width less 50. A column that was never saved therefore gets 40 pixels whatever it holds. The `modelReset` handler in `ConnectControls` already has a better fallback. It takes the field's display width, clamped between 4 and `kDefaultColumnChars` characters, times the wider of the average char width and '0', plus 16, and caps it at the limit. That logic is inline and ignores the heading. I'll move it into a shared `NaturalColumnWidth(column)` used by both places. It takes the larger of the content width and the header's `sectionSizeHint`, then caps that at the short-title width and at max(grid width − 50, 40). The registry default becomes 0, so that 0 means "no stored width".

Edge cases: a column with no field falls back to 10 characters. A long heading is only read whole up to the short-title cap, and a narrow grid still hits the 40 floor. The `WidthsAtShow` test should keep pinning the stored columns: column 0 at grid width less 50, column 1 at 60. For every other column, the width should be at least its section size hint. The date column should be wider than "2001/01/10" and the price column wider than "1234567890". 著者名 should stay under half the grid.